Events that the service has not accepted by the time the client closes are lost today. That covers a full queue, a back-off request, a failed delivery, or anything still queued or in flight at shutdown. The SDK should be able to keep these events on disk, within bounded count and size, and send them on the next start.

A second problem is that another library can install its own fatal-signal handlers after ours and silently disable crash reporting. Users need a call that puts our handlers back, so crashes are still reported.

Right now the transport drops an envelope whenever the queue is full, the service is rate-limiting us, or delivery fails. Shutdown abandons whatever is left, including the envelope in flight. Crash reports already survive a restart through the crash directory, so I'll handle ordinary events the same way, using an outbox directory in ClientOptions. When the directory is empty the feature is off, which keeps current behaviour. The outbox is capped by envelope count and total bytes, and the oldest are dropped first so the disk cannot fill. init passes these options on to TransportOptions. Transport has to remember the envelope currently in flight so shutdown can save it. It also stores the rate limits, so the next run respects the back-off earlier runs were given. Because envelopes now come back from disk, envelope_category should parse headers as untrusted input, not with an exception-throwing parse.

For signals, a public keep_crash_handlers reinstalls our handlers when nothing else has a better solution. The replacing library's handler is called first, and we report only if it hands the fault back or gives up. The call also sets up the calling thread's alternate signal stack, and does nothing when no client is bound. Tests should check that events are kept at shutdown and sent on the next start, that the caps evict the oldest, and that a chained foreign handler runs first.